The wallpaper portal test covers only two cases: a portal that accepts the picture and one that refuses it. Nothing checks what happens when the portal never sends a Response. A hung or absent desktop dialog is a real failure mode. SetPicture should then give up after its configured time-out and report failure rather than block forever, and the test suite should prove that it does.

The FakePortal slot that receives SetWallpaperURI builds the request path from the sender name and handle_token. It always emits the org.freedesktop.portal.Request Response signal with the configured response code, then returns the object path. So the existing test covers response 0 (success) and response 1 (refused), but never the branch where PortalBackground waits with nothing arriving. The SetOnWorker helper also hardcodes PortalBackground(5000). Testing a no-answer case with that value would make the test sit for five seconds.

I'm adding a flag to the fake, answer, which defaults to true. When it is false, the slot still returns the request path but skips sending the signal, so the client sees a valid request that never completes. That is closer to a stuck portal than unregistering the service would be, because unregistering tests a different failure: the call itself failing. SetOnWorker gains a timeoutMs parameter that defaults to 5000, so existing calls behave exactly as before. The worker thread passes that value to PortalBackground.

The new assertion sets answer to false and expects SetOnWorker(path, 300) to return false. The worker's finished.wait(15000) check also confirms that SetPicture actually returns instead of hanging. I set the flag after the refusal case because the fixture object is shared across steps in the same test. The time-out handling in PortalBackground probably already exists, and I still need to confirm that it reports false on expiry.